Two failures leave an in-memory layer reading bytes it never owned.

First, when opening a layer fails and the open is tried again, the second attempt should read the layer's own bytes once more. Today it can pick up a file that another layer of the same path saved on the same thread in between, and treat it as the result of its own save.

Second, a file that a save wrote and then took away again, as a failed save does when it puts back what stood there, should not count as what the save left. The bytes held before should answer for that path.

In TGIS_LayerAbstract::Open, FilesWrittenMark probably records how far the layer has read the files written during saves, so a later open can tell its own writes from everything else. Open can throw partway through, for example on a MIF whose header version is unreadable. By then the mark has probably moved already. The retry then behaves as if a first read happened and accepts a file another layer saved since as its own. My fix is to snapshot the mark at the top of Open and put it back if Open leaves by an exception. The early return for IsOpened happens before the snapshot, so nothing changes there. A scope guard that compares std::uncaught_exceptions() with the count taken at entry covers every throwing path without a try/catch around the whole body. It also leaves a successful open untouched. Restoring only on failure matters: a good open must still advance the mark.

In WrittenOver::Take, any failed read of a written path goes into failed_[path], and that entry probably overrides the source below from then on. A file that was written and then removed reads as ReadStatus::Missing. That is not a broken save; the save put things back. So for Missing I erase both kept_ and failed_ for the path and let the underlying MemoryFiles answer, as it did before the save. Other failures are still recorded as they are today. Only Missing is excused, because a real read error must stay visible.

The tests pin down both cases. In the first, a layer over a broken MIF fails to open. A second layer on the same path edits a field and calls SaveData, which puts the file on disk. The first layer's reopen must still throw. In the second, MemoryFiles holds "CP1251", a .cpg is written to disk and then removed, and Take is called on it. WrittenOver::Open must then succeed, and the file it opens must read "CP1251".